The file browser can list folders, list drives and create new files and folders, but a user cannot rename an entry or get rid of one. The browser should be able to rename a file or folder in place and move an entry to the user's trash. A rename must never overwrite another entry. A renamed file should keep its extension unless the user typed the same one. A link must be acted on as the link itself, not its target. Deleting must never remove anything for good. Bad paths and bad names should get clear error answers.

The browser routes today register `/_files`, `/_drives` and `/_fscreate`. `create_entry` already checks a typed name with `usable_new_name` and answers with `json_ok` or `json_error`, so there is a pattern to follow. There is no route to rename an entry or to remove one. The platform layer now declares `rename_without_replacing` and `move_to_trash`, both returning `entry_change_error` with a `missing`, `taken` or `other` kind, so the server side only has to check requests and map failures to statuses.

Both new routes take a `path` that names an existing entry, so I want one shared check, `entry_path`. It accepts the text only if it is absolute, has no NUL and has no `.` or `..` segment. I reject those segments outright instead of normalizing them, because a `..` could name a folder above the one the user meant. A trailing slash is common for folders, so I drop it by falling back to `parent_path` when there is no filename. If there is still no filename, the path is the root and gets a 400. Then `existing_entry` canonicalizes only the parent through `canonical_folder` and appends the filename unchanged. If I canonicalized the whole path, a symlink would resolve to its target and the rename or trash would land on the wrong entry. I test existence with `symlink_status` so that a link, even a dangling one, counts, and I answer 404 when it is absent.

For renaming, the extension rule lives in `renamed_name`, which I expose outside the anonymous namespace so it can be tested directly. Folders take the typed name as is. For a file, I append the old extension unless the typed name's lowercased extension already matches it, using `lower_extension`. So "Gamma.SMM" over "alpha.smm" stays as typed, "gamma.md" becomes "gamma.md.smm", and a file without an extension keeps the typed name. If the final name equals the current one, I return success with the same path and make no rename call. Otherwise I call `rename_without_replacing`. `taken` maps to 409, `missing` (the entry vanished in between) maps to 404, and anything else becomes a 500 carrying the system message. I switch over the enum so the compiler flags a new kind.

The order of checks matters for what the user sees. Required fields come first, then path shape, then name validity, and existence last. A malformed request gets a 400 even when the entry does not exist.

Trash follows the same shape. It checks the path, finds the entry, calls `move_to_trash`, and maps `missing` to 404 and everything else to 500. The platform comment says the entry stays when there is no trash, so the server never falls back to a permanent delete.

Tests should pin down the `renamed_name` table, including case differences, double extensions, extensionless files and folders with dots. Through the router they should also cover: a plain rename, a same-name no-op, a collision with a file and with a folder (each a 409), a trailing slash on a folder, a link renamed while its target survives, and names with a slash, "..", or only blanks getting a 400. Paths should use Unicode folder names, and a 409 should leave both files' contents untouched.